The CSV recordings fuzzer only checks reading a recordings list from a fully split table. Long lists are also read straight from their text, row by row, and nothing fuzzes that path. Fuzzing should show that both readings agree: the same number of recordings, or the same refusal message.

Right now the fuzz target splits the input with splitRecordingCsv, guesses columns, and reads through the table overload of readCsvRecordings. It aborts only when a refusal comes with an empty description. The splitter is being reworked into a row-at-a-time CsvSplitter, and there is a readCsvRecordings overload that takes the text itself. That makes a second reading path, and it can drift from the table path on odd input such as quoted newlines, a byte-order mark, skipped comment rows, or rows wider than the header.

I am adding a streamed reading inside the same fuzz body. It guesses columns from splitRecordingCsv(text, 2), which is probably just the first rows, since a streaming reader cannot see the whole table up front. The fuzzer aborts if the two readings differ in success, in recording count, or in the refusal text. A refusal has to describe the same line and wording. The unit and garbage tests get the same cross-check, and the unit tests also compare times, offsets, zones and paths.